The tray icon's tool tip cannot change once the icon is shown. We want it to carry the program's current status lines, updated as they change and shown in full, even though they are longer than the 63 characters of the first tip. The icon should not be removed and re-added to do this.

The tray host interface only knows NIM_ADD and NIM_DELETE. The Qt host also ignores an add while an icon already exists, because it returns early when the message is not NIM_ADD or icon_ is set. So today the only way to change the tip is to remove and re-add the icon. That likely makes it flicker or move in the notification area. I am adding a modify message, value 1, between the existing 0 and 2. The Qt host handles it by calling setToolTip on the live icon, and does nothing if there is no icon. The tray module gets a setter that replaces the stored record's tip with the whole string and sends it with NIM_MODIFY.

The setter returns early when no icon is shown, or when the tip equals the current one, so the host sees no redundant updates. In the not-shown case nothing is stored, and a later add still uses its own tip. Keeping the record updated means the test accessor NotifyRecord reports the modified tip. Test hosts that switch on the message probably need a look for the new value. Tests should pin down three things. A tip over 63 characters reaches the host intact via NIM_MODIFY. An unchanged tip sends nothing. Calling the setter with no icon shown sends nothing.